The logic that decides where a request's header block ends is hidden inside the guarded server's source file. Tests and other callers cannot reach it. That matters because the rule is subtle. It has to match how cpp-httplib's parser reads the request: a blank "\r\n" line after the request line, with an empty request line answered at once. It also has to support resuming a search as more bytes arrive. Make this detection callable and testable on its own, as `request_head_end`, and keep its behaviour unchanged.

Today `header_end` sits in the anonymous namespace of the server's source file. It finds the first '\n'. If there is none, it returns npos. If that newline is at position 0 or 1, the request line is empty, so it returns right after the newline and lets the parser refuse it. Otherwise it searches for "\n\r\n" from the later of `searched_from` and the first line's end, and returns just past it. `serve()` calls it after each read, resuming two bytes before the new data so that a terminator split across reads is still found. Because of internal linkage, none of these cases can be exercised directly. A test would have to drive them through a real socket.

I'll move the function out of the anonymous namespace under a clearer name, `request_head_end`, with the body unchanged. I'll declare it in the header next to `GuardCounters` and `GuardedServer`, with `searched_from` defaulting to 0 so that a simple call works. I won't wrap it in a class or add a test hook. The function is pure and takes a string view, so a free function is the simplest thing to expose. The one call site in `serve()` takes the new name. Nothing else in this file uses it.

Tests should pin down these cases: npos when no newline has arrived yet; the early return for "\n" and "\r\n" as the first line; that a blank line is only recognised after the request line; a terminator split across two appends, found when resuming at before−2; and a result pointing just past the blank line.